For a single project, callers currently have to work out the size units and the days-per-unit themselves before they can ask for an effort range from history. They also have to group completed projects by estimation technique by hand. Range lookups should accept an optional size and an optional effort estimate directly, yield nothing when there is no usable effort, and the grouping by technique should be available in one call.

Right now effortRange takes the history, a technique, an effort figure, a three-point size and a days-per-unit value. Anyone starting from a project record that has only an optional size and an optional effort in days has to repeat the same defaulting every time. I want a small wrapper that returns std::nullopt when effortDays is missing or not positive. Where size is missing or not positive, it should count the work as one unit. It then calls effortRange with a flat {units, units, units} triple and effortDays / units as the rate. Because the triple is flat, the three-point spread probably comes from the history ratios rather than from uncertainty in the size. I keep this as a thin helper and leave effortRange's signature alone, since other callers probably depend on it.

I also add a byTechnique grouping into a QHash keyed by CompletedProject::technique, which keeps the order projects appear in within each group. Tests should pin down several cases. A missing effort, zero effort and negative effort should each give nullopt. A missing or zero size should fall back to one unit. A normal case should match a direct call to effortRange. Grouping should keep the project order inside each technique. Call sites that currently do this work themselves still need a look so they can switch over.